Walk scripts for the autoplayer cannot get through a sequence of an unknown length of click-to-continue screens, such as the pages of a comic. A fixed run of click steps breaks as soon as the page count or timing changes. Walks also cannot check which picture a sprite is showing, so a wrong or missing image goes unnoticed. I want a step that keeps clicking one node at a steady game-time pace until a given scene class is on top or a given node becomes visible. I also want an expectation on a sprite's picture name, including "" for none.

Today the runner's tryStep dispatches walk steps by kind. Expectations such as ExpectTitle, ExpectCursor and ExpectOpened go to expectation() and are exempt from waiting for a settled scene or for an update first. Pointer actions go through pointerStep, which walks a fixed phase sequence ending in a release. The only way to advance a comic is to write one click per page. That ties the script to the page count and to how quickly each page accepts input. Nothing can read which content a sprite is displaying, because expectation() has no case for it.

The picture check is the simpler part. I add ExpectPicture beside the other pure expectations in needsSettledScene, needsAnUpdateFirst and the tryStep dispatch. In expectation() it finds the node by path. It reports "no node" if the path misses, and says the node is not a sprite, naming its kind from describe(), if CLiveTree::getPicture refuses it. Otherwise it compares the picture name with the step's value. I need to confirm getPicture exists with that shape and returns an empty name for a sprite with no picture, because the documentation promises "" for none. The parser takes "expect picture PATH NAME" with exactly four words.

For clickthrough I considered looping inside pointerStep or generating click steps. Neither fits, because the end condition is a state of the game rather than a count. So the step gets its own handler with its own state: the scene it started on (m_clickScene) and the game time of its last click (m_lastClickMs). The click time is read from the device timer, so the pace follows game time rather than wall time. The end condition is checked first on every call. With the visible form, the step succeeds when the other node is found and visible. With the scene form, it succeeds when the top scene's class name equals the one given. On entry I set the last click 500 ms in the past so the first click goes out immediately. The u32 subtraction wraps early in a run, but the later difference wraps back, so the comparison still holds.

Each click is a press now and a release on a later call, once the update counter has moved past the one recorded at the press. The pending release is handled before the scene or settledness checks. A button that went down on the old scene therefore comes up even if the scene has changed underneath it, unless the end condition is met first. New presses only happen while the top scene is still the one the step began on, the scene is settled, and the period has elapsed. That keeps the step from clicking blindly into whatever comes next. A missing target node is not a failure in itself, only a reason in m_lastWhy, so the usual step timeout decides. Failure to queue an event is fatal, as elsewhere.

Beyond the runner, the header needs the handler and the two members. The enum needs ExpectPicture and ClickThrough. The parser needs "clickthrough PATH until scene CLASS | until visible PATH", with flag choosing between step.name and step.to.path, and the usage comment at the top of the steps documentation needs updating. ClickThrough stays out of the settled and update exemption lists on purpose, since it manages settledness itself.

Tests should pin down several things. The parser should reject malformed clickthrough lines with the usage text and accept both forms. A walk should click through a multi-page comic and stop exactly when the next scene appears or the named node shows, with no click landing on the new scene. Expect picture should pass on the right name and report the actual name, a missing node, or a non-sprite otherwise.